Saving tags into many files makes each file durable with its own flush, and that is slow when a batch touches hundreds of files on one disk. What we want is a way to make everything written on a file system durable in one go. It must refuse on file systems where that single flush may not reach the disk, so that callers fall back to flushing each file there. We also need a file's identity, taken without following a symbolic link, so a rewritten file (even one whose time was put back) or a link put in its place can be noticed.

Today the platform layer can flush a single open file with File::Sync, which is fsync, and a folder's entries with SyncFolder, which opens the folder and fsyncs it. Nothing covers a whole file system at once, and nothing gives a path's identity beyond what GetFileStatus reports. For batch saves, a per-file fsync means a cache flush per file. Linux's syncfs flushes a whole file system in one call and reports write-back errors the descriptor has not yet been told of.

The catch is that syncfs succeeding does not mean the data is on the platter everywhere. On FUSE it may only hand data to the daemon, and on FAT or network file systems it may stop short of the device cache. So I check fstatfs first and accept only a known list of f_type values: ext4 (its magic also covers ext2/3), XFS, Btrfs and F2FS, plus tmpfs, where there is nothing to lose. Anything else fails with errno set to EOPNOTSUPP, so callers can tell "declined" from a real failure and fsync each file instead. I open the folder with O_DIRECTORY and retry open and syncfs on EINTR. CloseKeepingErrno keeps the reason intact when I close the descriptor on the failing paths. This needs linux/magic.h and sys/vfs.h.

For identity I add GetFileIdentity, which lstats the path and builds the identity with posix::IdentityOf. That way a symlink gets its own inode rather than its target's, and the result matches File::GetIdentity, which uses fstat. The header needs the FileIdentity include and comments that spell out the supported file systems and the EOPNOTSUPP fallback.

Tests should pin down four things. The identity of a path matches the identity of the same file when open, including size. A rewrite of the same length with its modification time restored still compares unequal. A link differs from its target, and a missing path gives ENOENT. For the sync, the scratch folder either syncs or fails with EOPNOTSUPP, /proc fails with EOPNOTSUPP, and a missing folder fails with ENOENT.